When a run is spread over worker processes with --jobs, a warning about an unknown TESSERA_ environment variable is printed once by the parent and again by every worker. The output should be the same as a one-process run, with each warning printed once.

Right now main prints every entry of settings::UnknownVariableWarnings() to stderr unconditionally, before CLI parsing even starts. Workers are the same binary started again, and they probably inherit the parent's environment, so each one finds the same unknown variable and repeats the warning. The parent has already warned on the same run, so the workers' copies are pure noise, and they make the stderr of a --jobs run differ from a single-process run.

I'll skip the warning loop when argv contains cli::kWorkerOption. I scan argv directly instead of waiting for CLI11 to parse, because the warnings are emitted before the App is built, and moving them after parsing would change when usage errors and warnings appear relative to each other. The raw scan matches the exact token only. I'm assuming the worker option is always passed as its own argument, which needs a look at how workers are spawned. The test should set a bogus TESSERA_ variable, check that a jobs=1 run warns about it, and check that the stderr from runs with 2 and 0 jobs matches the one-process output.